The HTML link handler has a small local helper with the generic name ReplaceAll. Other source files in the project also define generic local helpers, so names like this can clash, probably when several sources are built as one translation unit. Give this file's helper a name that cannot collide, so the file builds alongside the others. Link handling must behave exactly as it does now.

ReplaceAll takes the text by value, finds each occurrence of from, and replaces it with to. It resumes the search at the insertion point plus to.size(), so replacement text that contains from is not scanned again. It has two callers. ParseHtmlLinkCommand uses it to turn "%20" into spaces in the argument of an Open command. HandleHtmlLink uses it to turn forward slashes into backslashes before passing a relative PDF link to DVAppendProgramPath. The name is generic, and the same kind of rename is going into other files: trimmed, equalNoCase, number and isFolder are each getting a prefix for their file. So the likely cause is that these file-local names collide when sources are combined, and not a bug in the function.

I will rename the helper to HtmlLinksReplaceAll and update both callers. I am not making it a shared utility, because that would mean picking one common home for it and checking every other copy, which is more than this fix needs. The body stays untouched, and the longer call in HandleHtmlLink only needs rewrapping. I still need to search this file for any other uses. Tests should confirm that Open arguments still decode "%20", that relative PDF links still get backslashes, and that the build succeeds with the other renamed helpers.